A process that has only just started can vanish from the shared window directory. If another process happens to read the directory at that moment, it may take the newcomer for dead and delete its files. Windows that the new process registers then cannot be found by class and title, and messages posted to them fail. A starting process should stay visible and reachable even while other processes are busy reading the directory.

Today the constructor clears out stale files of its own pid. It then opens FilePath(self, "lock") with O_CREAT and only afterwards takes a write lock on it with LockWhole. Readers decide whether an owner is alive by trying to lock that lock file, through IsOwnerAlive. If a reader locks it successfully, it treats the owner as dead and deletes its files. Between the open and the LockWhole call, the file already exists under its public name but has no lock on it. A reader that lands in that window wipes out a live process's entries.

My fix is to create and lock the file under a name that readers skip, "lock.tmp", opened with O_TRUNC in case something was left over. Once the lock is held, I rename it to "lock". A rename keeps the open descriptor and its fcntl lock, so the public name never points at an unlocked file. Retrying or sleeping on the reader side would only narrow the window, not close it. I'll put this in a HoldOwnLock helper and declare it in the header. If it fails, the constructor closes any fd it opened, resets m_lockFd, unlinks the temp file and clears m_folder, as it does now. RemoveStaleFilesOf also has to remove "lock.tmp". Whether readers really skip that name when they list the folder is something I still need to check.

For the test, a few threads call OtherProcessesWindows in a tight loop while a peer process is started many times. Each time, FindWindowW should find the peer's window, PostMessageW to it should succeed, and the peer should exit cleanly. If the window can't be found, the test kills the peer so it doesn't hang.